Reading a fixed-width XYZ point file goes wrong in two ways. A line that has been cut short, with its X or Y field blank, comes in as a point at the origin. Nothing flags it, and later steps treat that 0 as a real coordinate. A blank line, such as the one an editor often leaves at the end of a file, is parsed as a point too. Blank lines should simply be skipped. A line that is missing X or Y should be refused with an error that names the empty field. A point name that cannot be used should also be refused when the file is read.

At present ParseXyzLine passes each of the three coordinate fields straight to ReadFileCoordinate. An all-blank field probably reads as 0, so a truncated line turns into a point at (0,0) instead of an error. ParseXyzText sends every line to ParseXyzLine inside AtLine, and that includes whitespace-only lines. The reason this mattered less before is that export code skipped rows near the origin as if they were unfilled. That rule is changing in another file: only a row with an empty X or Y cell counts as empty now, because a local grid can have a real point at the origin. So a line with missing coordinates has to be caught when the file is read.

In ParseXyzText I skip any line whose TrimView is empty before calling AtLine, so line numbers in error messages still match the file. In ParseXyzLine I take the three field views up front and check X and Y for blankness. An X or Y field that is present is still parsed first. That way a malformed X is reported as malformed, not hidden behind a blank Y. After that, if X or Y is empty, I throw FieldError with msg::FieldEmpty and name X first. Z stays optional, because an empty Z is a legitimate 0 elevation. I also call RequireUsableName on the trimmed name under the label 点名, which matches the exchange and traverse readers. The include for Utf8Text moves to core/io, and MessagesReading and NameBytes are added.

Tests should cover these cases. A trailing blank line and a whitespace-only line produce no row. A line with a blank Y is refused and the message names Y座標. A line with a bad X and a blank Y reports the bad X. A line with a blank Z still parses. An explicit 0,0 line still parses, since "0" is not blank. An unusable name is rejected, and the reported line number counts the skipped blank lines.